A new send-run test has to check what the server holds at each booking while the next message is still in transfer. That means keeping the event loop turning for a while, but the helper that does this is private to one SMTP test file. The send-run tests need it too, and it should not be copied.

Today `settle(int milliseconds)` lives in an anonymous namespace in the SMTP mail test file, next to the held-message tests. It runs a local `QEventLoop` and quits it from a `QTimer::singleShot`. The new send-run test calls it from inside `onSent`. It waits there so that any next message that was not held back has time to arrive before the test counts `server.received()`. The test then aborts at the third booking. A helper hidden in one translation unit cannot be reached from there. Copying it would leave two versions to drift apart.

I am moving it into the shared test support header, next to `decodeQuotedPrintable` and the recipients helper, and making it `inline`, since the header is included from several files. The header then needs `<QEventLoop>` and `<QTimer>`. In the old file I remove the local definition so it does not clash with the header version. What is left is an empty anonymous namespace, which I can tidy later. The SMTP tests should still compile and call the header version unchanged. Both that file and the new send-run test probably need a look to confirm they include this header.